Some source lines in this end-to-end test run past the project's column limit. The wrapping also differs from what the project's formatter produces, so running the formatter over the file shows changes. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps diffs free of whitespace noise.

Two statements in this test file break the layout. In `download`, the declaration of the `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` that wraps `curl_easy_init()` sits on one line that is too long. In the synthesis test, the call to `tool.address_once` with its lambda breaks after the opening parenthesis. The formatter's current settings would put the break after the equals sign instead. Neither problem comes from logic; both are simply what the formatter now wants. Other sources in the project carry the same kind of drift: long conditions, constructor initialisers, switch cases and aligned trailing comments. They probably get the same treatment together, so the whole tree passes one check.

I take the formatter's output as it is rather than hand-tuning the breaks. Hand-made layouts would drift again on the next run. For `curl`, the deleter argument moves onto a continuation line aligned under `curl_easy_init()`. For `address`, the break moves to after the `=`, and the lambda stays inline. No tokens change, so the tests keep their meaning. Nothing new needs testing: the existing tests should build and pass as before, and a formatting check over the file should report no differences.